The simulated box can only send the moving colour-bar test picture, and it encodes every frame live. That leaves two gaps. We cannot see how the client copes with a realistic, detail-heavy picture like a busy desktop. We also cannot run the large resolutions at all, because live encoding at those sizes is too slow to keep up. I want to choose a busy desktop picture instead of the bars from the command line. I also want an option that encodes only a fixed number of pictures up front and then sends them round and round. Both should be documented in the usage text.

Today the command-line parser hands every option other than address, hostname, uniqueid, pin-wait and restart-seconds to mediaOption. That function turns the value into a non-negative number and sets parity, the seed, or the per-link impairments. Nothing selects the picture, and nothing limits how many frames are encoded. The encoder side now offers a picture choice, a desktop picture and a loop-frame count in its Format. It also offers a static pictureNamed lookup and a maxLoopFrames bound on VideoSource. So the front end only has to expose these.

The picture choice is a name rather than a number, so it cannot go through mediaOption, which rejects anything that is not numeric. I'll handle --picture directly in main. I pass the value to VideoSource::pictureNamed and fall back to usage when it returns nothing, which covers anything other than "bars" or "desktop". I use the lookup instead of comparing strings here, so the set of names lives in one place with the enum.

The loop count is numeric, so it fits inside mediaOption next to --parity. It needs stricter checks than a percentage. I reject values above VideoSource::maxLoopFrames, and also non-integers, by comparing the number with its int cast. A value like 2.5 must not be silently truncated. The constructor clamps loopFrames again between 0 and maxLoopFrames, but rejecting at parse time tells the user their input was wrong instead of quietly changing it. Zero passes the check and presumably means no looping. I'll add a local alias for VideoSource to keep the condition short.

The header comment and the usage string should both mention the two options, including why looping exists: sizes too large to encode live. A test should pin down four things. "--picture desktop" and "--picture bars" are accepted, and an unknown name prints usage. "--loop" accepts an integer up to the maximum. It rejects one above the maximum and a fractional value. The parsed values should end up in options.media.format.